minimalSphere is slow on hull output. The usual input is the vertices of a built hull taken facet by facet, so each vertex appears once for every facet around it. The scan visits every one of those copies, even though a copy can never change the outcome. I want the scan to spend no time on exact repeats. The result must stay the same down to the bit, and minimalSphere must consume the same std::rand draws as now, because callers and golden tests depend on both. There must also be a test that holds it to that.

Today minimalSphere copies pointers to the points into storage and shuffles them with std::rand. It wraps them in a VisitingOrder, starts from sphereAtPoint of the first entry and runs the scan. The scan checks each position with held, which means the point is near a support point or enclosed by the working sphere. When a point is not held, the scan tries the matching extendSupport routine. A larger candidate is taken and the scan restarts at position 0. Otherwise the support set is restored and the scan moves on. Repeated points get all of this work. For hull vertices listed once per facet, that is most of the positions.

My plan is to drop the repeats after the shuffle, not before it. Deduplicating first is the obvious move, but it changes the length of the shuffle. That changes both the order and the number of draws, so the sphere and the caller's next std::rand value would change. Removing them afterwards consumes exactly the same draws. It keeps the first occurrence in shuffled order and leaves the rest in their relative order. This preserves the result because, between restarts, the working sphere and support set do not change: a merge that is not taken puts the support set back. A later repeat therefore meets the same state its first occurrence met, and the same pure tests give the same answer. If the point at position 0 repeats before the first restart, it is held as coincident with that support point.

Equality has to mean equal bits, not ==. Then -0 and +0 stay separate points, as they are in the scan now. A NaN with the same bits counts as a repeat, and one with different bits does not. I will use a small open-addressed table of pointers holding at least twice as many slots as points, with a multiplicative hash that takes the top bits. A hash on the low bits would cluster on whole-number coordinates, whose low mantissa bits are zero. While I am in held, I can run encloses before the support-distance loop. Both checks are pure, so the order cannot change the outcome, and encloses usually decides sooner.

The final pass that tests every finite point and falls back to exactMinimalSphere still needs a check. It should give the same answer whether it walks the reduced order or all points, since a bit-equal repeat gets the same held result as its original.

For the test, I will write a literal reference from the public pieces: the same rand shuffle, VisitingOrder, sphereAtPoint, extendSupport1 through 4, encloses, and the same held logic in its old order. It visits every position with repeats and ends with a final pass over all storage that falls back to exactMinimalSphere. It reports the square root of the stored squared radius, as I believe minimalSphere does. The test reseeds with the same value, runs both versions, and compares three things: the printed text of center and radius, the radius bits through bit_cast, and the next std::rand value. It sets sphereSeedPending to false first, which I expect stops minimalSphere from reseeding by itself.

The inputs will be hull vertices gathered per facet from hulltest::programCloud for seeds 1 to 1500, plus random clouds with random copies added. Those clouds cover a uniform cube, a small integer lattice, a flat cloud with -0 beside +0, and clouds with occasional NaN and infinity, since the scan also meets repeats of non-finite points. The loop stops at the first failure.